The exchange tests still reach into the device object's pattern store and settings block directly. They take its store lock, read and write the records in place, and zero a record to make it count as not loaded. The window no longer works that way: it reads copies and changes fields as edits. So these tests exercise a path the window does not use, and they block the store from becoming private. I want them to read and write only as the window does, while still proving that none of those calls waits on a stalled device.

Right now this fixture's `storeRecord` takes `zarvo->lockStore()` and copies `patternStore[index]`. `forget` takes the same lock and memsets whole records to zero so they no longer count as loaded. The copy-side reader in the selection test does the same for `data.selectedInstrument`. The accessor test goes further: inside a locked block it reads `selectedInsertEffect()->type` and writes `filterLevel` straight through `selectedInstrumentEntry()`. The window-calls table lists `sendInsertEffectData` and `sendRingSettings` as things the window calls. Every one of these depends on the store being an open array behind a public mutex. That is exactly what the device object is moving away from.

The shared support header now offers what I need. `editCurrentRecord` works on a copy from `patternRecord` and turns each noted field into an `edit` on the data or rhythm part. `editSettingsByte` forwards to `editSettings`. Settings are read back through `ZarvoTestSeam (zarvo).copy().settings()`. I could keep a friend-style backdoor to the raw store, but then these tests would go on checking concurrency on a path nothing in production takes. So I move to copies and edits. For reads, `storeRecord` and `copyOf` become one-liners over `patternRecord`.

`forget` is the subtle case. Zeroing bytes was a way of saying the record is no longer trusted. With the store sealed, I ask the seam to `doubt (p)` instead. This probably marks the record as needing a fresh download without me faking its contents. I need to check that `expectEveryLoadedRecordWhole` still judges "loaded" the same way after a record is doubted rather than zeroed.

In the accessor test there is no locked selected-effect pointer any more. I read record 0's first insert effect type through `readRecord`, which runs the reader under the store's own lock. For the write, I take `selectedInstrument()` and change that instrument's `filterLevel` through `editCurrentRecord`, noting the field. That makes it a real edit, racing the loads of the same record from the other thread. This is the point of the test: accessors and a panel edit running beside loads without tearing the record.

In the window table, `sendInsertEffectData` and `sendRingSettings` go out, since uploads now follow from edits. In their place I add `editSettings` and `edit`, which are the real entry points. There is one edge. An edit that writes the value already held is likely to be reported as unchanged and send nothing, and then it would test nothing about waiting. So for settings byte 12 I read the copy and write it XOR 1, which is always a change. The data edit writes 7 at offset 100 of pattern 0 and announces `DataPart::Filter`. The store-accessor entry swaps `selectedInsertEffect()` for `patternRecord (0)`.

What the tests should pin down stays the same. With a names download and an upload both stalled by the device, every window call, including the two edit calls, returns at once. The accessor test should still end with every loaded record byte-equal to the device's. The selection test should still end with the device and the copy agreeing on the last selection made.